The helpers that turn test results (bool, float, int, byte, 16-bit int and BSTR) into printable text exist only inside this test header. Other test files, such as coming tests of short gauge replies, need the same formatting without copying it or pulling in the packet-building helpers.

This header defines inline `show` overloads in `qx5::test` next to packet helpers like `withFloat`. Floats print with "%g". Integers go through `std::to_string`. The BSTR overload returns "null" for a null string, and otherwise returns the text in quotes and frees the string with `SysFreeString`. A test that only wants to print a result has to include the whole simulated-library helper set to get these. I plan to move the overloads unchanged into a small support header of their own and include it here. Existing callers then resolve the same names in the same namespace with no edits.

The moved versions must keep the exact behaviour, especially the BSTR one, which takes ownership and frees its argument. They also must not stay defined here as well, or the two headers clash with redefinitions. I still need to check whether this header still needs `<cstdio>` or `<string>` itself. The existing tests should pass unchanged. The short-reply work in `ReplyPacket::at` can then use `show` from its own test file.